The configuration dialog still names its public widgets with terse, unclear names: the module-type combo boxes are `M`, the address fields are `Edit`, and the error marker is `ErrorText`. The F15 block editor has the same problem with its `Edit` array and its `ErrorText` marker. Tests reach into these members directly, so every test that drives the dialogs has to decode what `M[5]` or `Edit[0]` means. I want these members to have descriptive names that say what each widget holds. The names should be consistent across dialogs so that the tests and the code read clearly. Behaviour must not change.

In ConfigurationDialog, six rows are built, each with a combo box that offers "нет", "МЛВ" and "МСЮ", plus a two-character address line edit. The combo boxes are stored in the public array `M` and the line edits in `Edit`. An `ErrorMarker` named `ErrorText` is created after the OK button. Prepare, ModuleTypeClick, RowsWrong and CanClose all index these arrays by row. The logic itself is fine. The problem is readability: `M` tells a reader nothing, and `ErrorText` suggests a string when it is actually a marker widget. Because the members are public and the GUI tests poke them directly, the poor names spread into every test that fills in a configuration.

I'm going to rename, not restructure. One option the code itself suggests is to bundle each row's combo box and edit into a small struct, since most uses pair them by index. That would change how the tests address rows and would touch more code than the naming problem calls for. Another option is to hide the members behind accessors. The tests set values and emit `activated` on the combo boxes directly, though, so plain public members with better names are the least disruptive choice. I'll use `typeBoxes`, `addressEdits` and `errorMarker`. They are lower camel case, which matches the existing `modificationEdit`. `OK` keeps its name.

The same marker name, `ErrorText`, appears in F15BlockEditor, and that editor also has an `Edit` array of 32 signal fields. For consistency I'll rename its marker to `errorMarker` as well, and its array to `signalEdits`. The header comment that mentioned Edit1 .. Edit32 should then describe signals 1 .. 32 instead. The `NumberField` object names built from "Edit" plus a number can stay as they are, because they are Qt object names and not members. While I'm in that editor, the file-local constant `KodF15` also deserves a readable name, `F15FunctionCode`, and I should check that each use of it follows the rename. The tab-order setup, ConnectEditing, FillBlock, CanClose and CheckAndStore all refer to these members and need updating.

The clock dialog's tests also reference `w.ErrorText`, so that window's marker member probably needs the same rename in its own header and source. I should grep for every remaining `ErrorText`, `.M[` and `Edit[` across sources and tests so nothing is left half-renamed. The compiler will catch any miss. The real risk is an inconsistent leftover name in a class I didn't think to check.

Nothing about behaviour should shift, and the edge cases stay the same. An enabled row with an empty address still reports the generic input error. An address outside 0–15 still shows "Величина вне диапазона 0 - 15". CanClose still writes each enabled row's hex digit into `result_` at the address plus one, and still counts '1' and '2' in the first six digits for `result_[0]`. I'll re-wrap a couple of the longer lines to fit the line width, without altering the expressions.

For tests, the existing ones are the check: FillConfig, the address-validation test, and FailConfig/FailClock. They should compile against the new names and pass unchanged. They pin down that a rejected OK keeps the dialog visible, shows the right marker text, and leaves the address and the combo index in place for correction. If they all pass after a mechanical substitution, the rename is complete.